Today the Dart formatter's syntax walk is one final class that checks `tall()` at runtime in many places to pick between the short and the tall layout. That makes each style's behaviour hard to read and easy to break when editing the other style. Each style should keep its own layouts apart from the visits both share. The output of either style must not change.

`FormatWalker` is final, and its constructor takes a `ShortStyleRequest` whose `tall` flag decides the style. Methods like `listComma` and `unnestedStatement` open with a `!tall()` branch that either calls `token(comma)` or `simpleStatement`, and otherwise do the tall-only work. `formatShortStyle` and `formatTallStyle` live at the bottom of this file, and the tall one just sets `request.tall` and falls through. I want the shared walk to be an abstract base with a protected constructor that takes the style as its own `tall` argument. The points where the styles split become pure virtual hooks, implemented by short and tall subclasses. I could add more branches or a strategy object, but the code already keeps the tall style's own layouts in a file of their own, so subclasses fit that layout.

In this file, that means deleting the `listComma` and `unnestedStatement` bodies and both entry points. Each branch goes to its subclass. The entry points probably move to wherever the subclasses live, and they still need the `nestsDeeperThan(&node, kMaxNestingDepth)` guard that returns nullopt before any walk starts. `visitTallConditional`, `visitTypeBody`, `keepBlankLineBefore` and `elementComma` move the same way. `tall()` stays for shared code but now reads `m_tall`, and the soft-overflow check uses the constructor's `tall` argument. Tests should show byte-identical output for both styles on the existing corpus, including the deep-nesting case that returns nullopt.